Several test files each define their own copy of the same scaffolding: a scripted console built from an input string with captured output and error streams, a helper that runs a call and reports the abort code it threw, and often an App wrapped around the console. The copies drift. Some tests build `Scripted("")` just to get a silent console. Others repeat try/catch blocks to check abort codes. The scanning tests here also split closely related checks into many tiny cases. The console tests should use one shared scaffold, and related checks should sit together so the file is shorter and easier to keep consistent.

Right now this test file defines its own `Scripted` struct. It holds an `istringstream` over the given text, two `ostringstream`s for output and error, and a `Console` wired to them. The file also defines `AbortCodeOf`, which runs a `std::function<void()>`, catches `AbortError`, returns its `code()`, and returns 0 if nothing was thrown. Other test files carry near-identical copies of this. The preferences test builds consoles by hand and catches `AbortError` inline. The dialogue tests declare their own struct holding in, out, err, con and app. The partition test writes try/catch with `ADD_FAILURE`.

All of these are moving onto one header, `support/scripted.h`, which offers `test::Scripted`, `test::AbortCodeOf`, and an App-bearing variant. In this file I only need to include that header and bring `Scripted` and `AbortCodeOf` in with using-declarations, so the test bodies keep their spelling. The shared `Scripted` evidently gets a default constructor, because the other users write `test::Scripted s;`. I'll use that here too instead of `Scripted s("")`, since an empty script is the common case.

I could keep the local definitions and only change the other files. But then this file would still hold a parallel copy that can drift, which is the problem I'm fixing. The shared `AbortCodeOf` has to keep the same contract, returning 0 when no abort happens. Callers like the preferences `ReadBack` rely on a 0 result to mean success, and they assert `code == 0` for a clean read.

While I'm here I'll fold the small cases together. The ScanChar end-of-input check joins the case-insensitivity test, using its own `Scripted end("   \n")`. It must still expect `kAbortEndOfFile`, the error text "\nfile input ", and that `end.con.in.Get()` returns `TextIn::kEof` afterwards, because the console is never read again once it has ended. The three ScanNumber cases become one test with separate consoles `s`, `r` and `e`. The list case still expects 2.0 from "2.5 2.0" with its exact reenter message. The range case still expects 7 and the short-form bound "1 to 2.14748e+09". End of input still aborts, and the error must still contain "\nfile input ".

Each scenario gets its own `Scripted`, so the exact-match checks on `err.str()` don't pick up text from the other scenarios. That matters most for the data-item tests. The lenient `freadck1` scan over "12a 3 x-4.5e1;" becomes a loop over the expected values 12, 3 and -45. After them `freadck1` must return 0, and the error must be exactly "\nEnd of file B.txt\n\a". The strict `freadck` case moves into the same test with a fresh console `t` and a separate `TextIn g` named "E.txt". It reads 1 and then aborts on "two" with `kAbortEndOfFile`, and its error must read exactly "\nfile E.txt \a". Reusing `x` between the two halves is fine because the strict read overwrites it before the check.

The rest of the file stays as it is, apart from the Lines test switching to the default constructor. I'll confirm that the shared header pulls in what `Console` and `TextIn` need, or that this file still includes it directly, so nothing breaks at compile time. The tests should still pin down exactly the same behaviour as before, only grouped differently.